The loading benchmarks each build their own function-local static headless GL context before mounting a game root. Other benchmarks that load shaders and textures need the same context setup too. Move that setup into one shared place so every loading benchmark gets a valid GL context the same way and the copies cannot drift apart.

Right now this file includes support/HeadlessGL.h and defines a helper, context(). It lazily builds a static testsupport::HeadlessGL at 64x64 and returns it. loadCharacter and BM_TextureSharing both call it first so that LoadShaderScripts and the texture work have a current GL context. That helper is private to this translation unit. Any other benchmark file that loads assets would have to copy it. I'd rather pull it into a small shared header, LoadingContext.h, exposing a LoadingContext() call that keeps the same lazy, once-only static behaviour. Then this file just drops its local helper and the HeadlessGL include and calls the shared one.

The important property to keep is that the context is created once per process and stays alive and current across benchmark iterations. So the shared version probably still needs a function-local static, not a new object per call. The 64x64 size should probably carry over unless something needs more. I'll need to add the header and implementation and wire them into the benchmark build. A quick check: confirm both benchmarks still load shaders without errors after the switch.